The grid's source files, along with the workbook, document and Access-query sources next to them, do not follow one layout. Some lines run far past the width the rest of the code keeps. Some loop bodies sit on the same line as their header. Namespace-closing comments use two spaces instead of one. I want these files brought into one consistent layout, so that later diffs show only real changes. Behaviour must not change.

In this file, GetXLSSheets puts its whole for loop on one line. The LoadWorkbookSheet definition has a long parameter list on a single line. ScaledFontSize packs its rounding test and its adjustment of quotient into one very long if line. The anonymous namespace closes with "}  // namespace". The same patterns show up in the workbook exchange, document exchange, docx writer, Access query runner and spreadsheet package sources. I will rewrap all of them the same way, probably by running the project's formatter over the whole set rather than editing by hand, so the result can be reproduced. In the rewrap, loop bodies go on their own line, over-long signatures and expressions break with their continuations aligned, long string constants move onto the next line, and the namespace comment gets one space. Short ifs such as "if (SheetName) CheckSheetName(*SheetName);" can stay on one line.

Nothing here may change meaning. The conditions and the ±1 rounding in ScaledFontSize must stay token-for-token the same. A string literal split across lines, such as the content-types XML ending in "Types>", is joined by the compiler, so the bytes stay the same. A test should confirm that everything still builds and the existing tests pass. It should also confirm that running the formatter again leaves these files unchanged.